Two benchmark files each define their own copy of the same db::Connection subclass. It records in a leidas list every statement read through openRows or through a cursor. One copy is named Anotada and the other Contador. If either drifts, the benchmarks will count statements differently. I want one shared definition that every benchmark uses, so that "statements read" means the same thing everywhere.

Right now this benchmark declares Anotada next to the Dialogo enum. It overrides openRows to append the source to leidas. It also overrides openCursor, appending the source only when a cursor actually comes back, because a statement not read through a cursor goes on to openRows. Another benchmark has a Contador class in its anonymous namespace with the same body. These are duplicates with different names, and a fix to one would silently miss the other. Keeping both and cross-commenting them would not stop that, so I'll move the class into the shared benchmark support header. That header already holds the results map and the no-modal-dialog guard.

The header needs the Connection, ConnectionBackend and RowSet includes so the class compiles wherever it's included. The class keeps the name Contador. In CargaYPropuesta I'll make a Contador in place of an Anotada; it is still opened, handed to ObjDB().setConnection and read via leidas as before. The other benchmark drops its local copy and picks up the shared one. Since the name no longer sits in an anonymous namespace, I should probably check that no other translation unit defines its own Contador. The statement counts each benchmark reports should stay the same as before.